The forwarder's queue file can lose or repeat texts when the disk will not take writes. If the first entry is damaged while the disk is full, the upkeep that would rewrite the queue fails, and intact texts behind the damage must not go with it. If marking delivered texts fails, for example with EIO, those texts must never be sent a second time, even after a restart, and the error should be reported once, not on every write. A hung service manager must not stall reception. Timeouts in the delivery tests for a full 64 MiB queue are also too tight for a busy machine.

The queue file today is checked and rewritten in one pass. The scan walks every entry, counts pending and done texts, and copies whole pending entries into a fresh file. Handing out a text also reports what was given up on the way. That single pass is the weak point. If the copy cannot be written, the code has no clear state to fall back on, so a damaged first entry on a full disk risks more than that one text. And if the done marks cannot be written, the file still shows delivered texts as pending, so a later start would send them again.

The fix belongs in the queue file and beside the receive loop. Upkeep becomes a walk that can stop and resume, sliced against the clock so reception keeps going. If it cannot write, it leaves the file as it is. Delivered texts whose marks failed are remembered and cut away once writing works again. Retrying a full rewrite every time would be simpler, but on a full disk it never succeeds and would keep costing texts. Whether the cut works the way I intend still needs a check in the queue code. The notification path also has to drop status lines the manager cannot take, instead of blocking. This file only carries the end-to-end tests.

The first new test mounts a 4m tmpfs at the out directory, through a helper whose existence I still need to confirm. It queues 2000 texts with no server, so counts(2000, 0, 0, 2000) holds. It then writes a "#" at entry_header_size + 3, inside the first entry's text, and fills the disk. The filler loop halves its block size down to single bytes, so truly no byte is left. The expected status is counts(2000, 0, 1, 1999): one text counted as lost, 1999 still pending. After the filler is removed and a server comes up, exactly texts 2 through 2000 of batch "a" must arrive, and the status settles at counts(2000, 1999, 1, 0).

The second test injects EIO through an LD_PRELOAD library, active while a file named "fail" exists. ASan's link-order check is disabled so the preload works under sanitizers. The test queues 10 texts, turns failures on, and lets all 10 be delivered. It expects "Fehler: file_write .qlfwd-queue mit Fehler" in the output. Three more texts arrive while appends fail. They must be counted as lost, giving counts(13, 10, 3, 0), and the queue file must still be non-empty, neither marked nor cut. Once failures stop, the file must shrink to zero. Two new texts are then delivered. The error line must appear exactly once. Finally, a fresh start without the preload must report all zeros, and the server's sessions must be exactly a1 to a10 followed by c1 to c2. That last check pins down that nothing is sent twice.

In the existing full-queue restart test, loading 64 MiB under load can take longer than 10 seconds. I raise those waits, and the session wait on the next start, to 60000ms. The waits for the overflow message and the following status get the same bound, since they ran on defaults before.

I need to check that send_batch accepts the extra arguments the first test passes, and that numbers and batch compose the way the assertions assume. The 90-second wait for 1999 sessions is deliberately generous, like the other bounds.